The main window is hard-wired to every page the program has. It includes each page's header, forward-declares each page widget, keeps one field per page view in WindowViews, and has a named accessor per page such as sdCardPage(), sdCardModel() and integratorsPage(). Adding, removing or moving a page therefore means editing the window, and the window depends on every page module. Pages should instead be handed to the window by the program, so the window knows only its own system and welcome pages. Tests still need a way to reach a given page's widget and model.

Right now MainWindow owns a fixed set of pages. Its header includes the sdcard, limits, pages and ethernet page headers, and WindowViews holds a view for each of them: parameters, limitators, multiplexer, an array of limit values, card slots, sdcard, csub and the rest. The constructor even has a CSubServices parameter just for one page. In the implementation, FixedTabCaption and kOwnCaptionTabs map tab indices to captions for those pages, and TabOfCaption maps dictionary caption numbers to tab positions. The tests reach pages through per-page getters such as w->sdCardPage(), w->sdCardModel() and integratorsPage().

The cause is that each page is wired into the window by name, so the window cannot be built without every page module. I want the program to pass the window a std::vector<PageEntry>, one entry per page, through a slot type in shell/ui/PageSlot.h. Each slot hands its own view over, which leaves WindowViews with only the shell and system views. The window's own pages shrink to a small kOwnPages table: the system page and the welcome page, each with its caption number.

That removes the named getters, so tests need another way in. One option is lookup by page index, returning a QWidget* that the caller casts. I prefer templates, pageWidget<T>() and pageModel<T>(), that search the slots for a widget or model of the requested type. The call site then names the type it wants, and the window never names it. The edge case is a type that isn't registered. The test already checks QVERIFY(page != nullptr) in the first case, so returning null is fine there. The model lookup runs on the device thread inside uitest::OnDevice and app.Post, just as the old sdCardModel() call did. The lookup itself has to be fine to call from that thread, which probably means it only reads the slot list and never touches widgets. That still needs a look once the slot type exists.

Other things have to move with this. Lamp moves out to common/ui/Lamp.h because pages may still use it. The snapshot menu and dialogs leave the window. Whatever builds the window, the app setup and the test harness in ProgramInFolder, must now assemble the page entries. Every test that used a named getter changes: this SD card test, the logger chart test and the integrators screenshot helper. Other callers of the old getters probably exist and need a search.

The tests should pin down that pages registered by the program are still found by type and behave as before. That means the SD card page still becomes visible and reaches READY. A field edit is still held in the model's View().fields. Partition selection through the model still drives the chart button. The quit signals still close the window. The tab requests by shell page constant, such as kPageSdCard and kPageDgrt, must still land on the right widget.